When the outbox's local store fails partway through saving an ASN receipt, the receipt is never sent, even when the server is reachable. The user gets "not stored" and has to redo work that could have gone through. Online, the receipt should still be sent. Its serial numbers should go into the queue as far as it accepts them, and any it cannot take should be reported as not applied. Offline, it should still report that nothing was saved. Separately, the waiting count should not include an operation that is being sent right now, only work that is actually left over.

Today a receipt and its serial numbers are stored as one unit before anything is sent. If the store fails after the receipt's row, with inserts failing from the second one on, the repository throws `OutboxStoreError` and sends nothing. That happens offline and online alike. The test `receiptAndSerialsAreStoredTogether` pins this: "not stored", no stored kinds, a pending count of 0 and no transport lines. The comment justifies it by saying that a receipt sent now could leave its serial numbers unable to follow. The cost is that a local storage fault blocks a user who is online and could have finished the receipt.

I want the receipt to go out even when the store fails. The queue should stall and say so, rather than refuse. Offline, that one attempt times out. There is then no way to keep the receipt, so the caller still gets `OutboxStoreError` and nothing stays stored. Online, the receipt goes through, and its serial numbers are pushed into the queue afterwards on a best-effort basis. Whatever the broken store won't take is reported through `OutboxService::operationDropped`, so the user hears it as not applied rather than having it vanish silently.

The alternative the old code suggests is to keep strict all-or-nothing storage. I don't take it because it turns a local hiccup into lost work when the server is right there. With the fault injected in the test, I expect one serial entry to be kept and exactly one drop to be signalled online. Offline should give zero drops and nothing kept.

The second part is the waiting count. The queue holds an online operation before its first call so that a crash can resume it, but that entry is currently counted as waiting while it runs. In the online receipt test, `waitingWhenSent` reads 2 at the moment of sending. The WMS stocktake crash test reads `waiting` as 1 mid-run. Both should read 0: an in-flight operation isn't waiting for the user. A run that dies part-way still leaves the entry on disk, and the next start counts it and finishes it under the same keys. The count logic in the outbox probably needs to exclude entries currently being executed. I'll need to check that anything emitting count changes stays consistent once the entry leaves or the run ends.

The tests should pin down several things. The outcome ("not stored" offline, "none" online) is one. So are the kept kinds (none offline, `asn.serials` online) and a pending count equal to the number of stored kinds in both cases. The receipt's POST to /app/v1/asns/5/receive must be the one transport line in both rows, and the drop signal count must be 0 offline and 1 online. The waiting-while-sent expectations move to 0 in both the ASN and WMS tests. The test comments also need rewording to match the new behaviour.